String enumerations such as BindingType, Orientation and Binding take any text. Today a typo in code, such as comparing an orientation to "portriat" or returning "shrot" as a binding type, compiles and quietly evaluates to false or yields an unlisted value. Values written in the source should be checked against the enumeration's listed values while the code is compiled, so a misspelling fails the build. Decoding arbitrary text at runtime and validating it later must keep working as before.

Right now Enum<Tag> has a defaulted equality between Enums plus overloads taking std::string_view and const char*. It also has implicit constructors from std::string and const char*. So `e == "typo"` compiles through either route, and so does returning "short" from a function that returns BindingType. Nothing compares the text with Tag::values until listed() runs at runtime, and code literals are never passed to listed() at all.

I'll add a nested Literal type with a consteval constructor from const char*. It looks up the text in Tag::values, and if it is missing it calls a plain non-constexpr function. Calling a non-constexpr function inside constant evaluation is ill-formed, so the build fails, and the function's name shows up in the error message. The runtime constructors stay, because decoding has to accept any text. That leaves the Enum-to-Enum comparison open: a non-template friend would still accept `e == "typo"` by converting the literal through Enum(const char*). I'll make it a constrained template with A and B both required to be Enum, since template deduction does not apply implicit conversions. That leaves operator==(Literal) as the only way to compare with text. For construction, a static Of(Literal) gives a checked value, and BindingTypeFromOrientationBinding should use it.

Comparing with a runtime std::string_view no longer compiles. Callers such as IsPageTransposedOnSheet, which compared `.value`, should compare the Enum itself. Tests that do EXPECT_EQ(enum, "long") probably have to compare `.value` instead, because gtest passes the literal along as a const char* that is not a constant expression. Every other call site still needs a look. A test should check that listed literals compare correctly and that Of gives the expected value. Showing that a misspelled literal fails to compile would need a separate compile-failure check.